A tenant's standard filter on the selection lists limits which rows the list shows, but the tenant's own condition text, a subquery included, can still read other tenants' rows of the tables it uses. Each part of that text should see only the logged-in tenant's rows.

In ZeigeAuswahlRefreshDaten, the list statement begins with "select", then the column list, "from" the table, and "where 1 = 1". For tables that have a tenant, it adds "Mandant_ID = :AuswahlMandant", and the group's condition is joined in after that. The tenant check therefore covers only the outer rows. Inside the condition, a subquery on the same table, or on another table in Tabellen, reads that table's full contents. Rewriting the tenant's text to put a tenant check into every subquery would mean parsing SQL, which is fragile. The condition object now carries a Vorspann instead: a WITH clause in which each table in Tabellen stands for the tenant's own rows of it. All the statement has to do is put that clause in front of its SELECT.

Vorspann is empty for a condition of fixed text, so those statements keep their current text. Probably the values the clause needs are bound by the condition's own bind step, the same way the text's parameters are. I still need to check that every other place that builds a list statement from GibFilterStringStandart also puts Vorspann in front. A test should run a condition whose subquery counts rows of its own table, or of a joined table, that belong to another tenant, and expect none. A second test should confirm that a fixed-text condition gives the same result as before.